When saving, renaming or reading the class list fails, the Student Data window chooses its message from raw system error numbers. This mixes the program's own refusals with real system errors. A genuine "no such file" from the system can be shown as "pupil removed on another computer". The program's own reasons, such as a full class list or a file that is not open, come out as unrelated system text. Each failure should be reported by what actually happened, with the program's own reasons worded plainly. The same wording should be available to any window that reports class-file trouble.

Today `StudentForm::report` decides the message from `outcome.status.error()`:
- `EWOULDBLOCK` together with a `busyHolder()` gives `BecauseListBusy`.
- `ENOENT` on `kStudentFile` gives `BecauseRemovedElsewhere`.
- Anything else gives `BecauseFileFailed`, with the file name converted to cp1252 and `status.message()` as the reason.

Other places lean on the same errno convention. `refuseUnread` checks for `EWOULDBLOCK`. `StoreDisplayedStudent` checks for `ENOENT` to re-append a fixed entry. `readOrAppend` fakes a `Status::fail(EWOULDBLOCK)` to report a busy list. `Renam_click` checks for `EEXIST`. The answer history adds its own `HistoryStatus` enum on top.

The cause is that the program's own decisions (the lock is held, the pupil was removed, the name is taken) are squeezed into errno slots. Once they share a number with a real system error, the form cannot tell them apart. A system `ENOENT` on the class file is read as "removed elsewhere". A refusal like a full class list has no errno that fits, so `message()` can only give strerror text that says nothing useful.

My plan is to compare on a status code that names the program's reason: `InUse`, `Removed`, `NameTaken`, and `System` for a real OS error that keeps its errno and message. Building the message then moves out of the form into a free function, `failureMessage(what, outcome, busyHolder)`, in `flow/failures.h`. It takes over the cp1252 filename conversion, so this file no longer needs `cerrno` or `records/cp1252.h`.

I could keep the errno checks and only add special cases, but the ambiguity would remain. Moving the logic out of the form lets it be tested without a window. Another caller, probably the main form through something like `fileTrouble`, can then word class-file trouble the same way. `refuseUnread` similarly gets its reason from a helper, `reasonOf(status)`, instead of `message()`. That way a program refusal shows its own wording, and a system failure still shows the system text.

Each call site needs care:
- **`readOrAppend`**: the status it builds must now be an `InUse` refusal, or the busy message would not fire.
- **`StoreDisplayedStudent`**: re-appends only on `Removed`, so a real system "no such file" is reported as a failure and no slot is made.
- **`Renam_click`**: keys on `NameTaken` for the rename itself.
- **`RenameHistory`**: now returns a `Status`. I show `HistoryStaysUnderName` for `NameTaken` or `System`, because those are the ways the history cannot follow her. I still need to check which codes the history rename can return and how they map onto the old `Failed`. A busy or missing history should probably not produce that message.

The comments in the student-file header that promise `ENOENT`, `EWOULDBLOCK` and `EEXIST` have to name the new codes. The lock and history tests have to compare whole statuses or codes instead of errno values.

A table test on `failureMessage` should pin down each row:

| Status | Busy holder | Expected message |
|---|---|---|
| success | none | empty message |
| `InUse` | a holder | `BecauseListBusy` naming the holder |
| `Removed` | none | `BecauseRemovedElsewhere` |
| `ClassFull` | none | `BecauseFileFailed` with the file name and the program's class-full reason |
| `NotOpen` | none | `BecauseFileFailed` with the unreadable reason |
| `Status::fail(ENOENT)` | none | `BecauseFileFailed` with the system's message, not "removed" |

The `Status::fail(ENOENT)` row is the one that proves the confusion is gone.